Pressing Ctrl-C, or sending SIGTERM, during a command-line import simply kills the program. Whatever was already stored gets no report, and the extraction programs the import started may keep running. The first interrupt should instead stop the import at its next file, end the programs it launched, and print the usual report of what was imported, skipped or failed. A second interrupt should quit at once. An import that ends early this way should exit with a failing status, and the progress bar should still finish its line cleanly.

Today the command-line `import` subcommand calls `import_documents` through the router and prints the result with `print_import_result`. Nothing handles SIGINT or SIGTERM, so the default action ends the process mid-import. The command table now has a `cancel_import` command that asks the imports running into a wiki to stop at their next file. It uses a stop token that `import_documents` registers before it queues the work, and the import then returns its report so far, including an `interrupted` field. What I need is a way to get from Ctrl-C to that dispatch.

A plain signal handler cannot call `router.dispatch`, because that is far from async-signal-safe. So I watch for the signals in a dedicated thread. The class is `InterruptWatcher`. It blocks SIGINT and SIGTERM with `pthread_sigmask`, then loops on `sigtimedwait` with a 100 ms tick so its stop token can end the loop. This only works if the mask is set before the runtime's worker threads exist, because threads inherit the mask and a signal must never land elsewhere. For that reason I create it right after `start_or_report` and before `app::Runtime`. The router does not exist yet at that point, so the callback reads a `router_for_signals` pointer. The pointer is set once the router is built and cleared after the import call returns. I only arm the watcher when `import->parsed()`, so other subcommands keep the default behaviour.

On the first signal the callback prints "Interruzione: l'importazione si ferma al prossimo file (Ctrl-C di nuovo per uscire subito)" and dispatches `cancel_import` for the wiki id, ignoring the reply. On a second signal the watcher restores `SIG_DFL`, unblocks the signals and re-raises, so the process dies the way it normally would from that signal. When the watcher is destroyed it requests stop, joins, and restores the previous mask.

Blocking these signals has a side effect: child processes spawned from a worker thread would inherit the blocked mask and become deaf to SIGINT and SIGTERM. In `run_process` I therefore add `POSIX_SPAWN_SETSIGMASK` with an empty set next to the existing process-group flag. Children already run in their own process group, so a Ctrl-C typed at the terminal probably never reached them directly. Killing them is left to the import's cancellation path, which still needs a check that it really ends them.

The progress bar has to change too. `ProgressBar` treats "indexing" with `processed == total` as done and prints the newline on that condition. An interrupted import never reaches `total`, so the bar would never finish and the report would print over it. The last indexing event carries no current file whether the import completed or stopped, so I key both `done_` and the newline on an empty `currentFile`. That event comes from `indexing_progress`, which falls back to an empty name. I should still confirm that no mid-run event is emitted with an empty name, for example a file whose name cannot be converted to UTF-8.

For the exit status, `report` still prints the partial result. If it returned 0 but `interrupted` is not null, the command returns 1, because the import did not do everything it was asked. Tests should cover several things. The bar counts as done and ends its line on an event with an empty `currentFile` and `processed` below `total`. An interrupted import prints its report and exits with 1. A spawned child starts with an empty signal mask. A second SIGINT terminates the program, while a single one lets the report print.